The source formatting is inconsistent across the project. Some long lines run past the column limit. Binary operators such as + sit at line ends in some places and at line starts in others. Blank lines are stray. Bring this file, and the rest of the code, into one consistent formatter style so diffs stay clean and reviews stay readable.

In this file, TellerTekst builds its course-mode counter text on a single line: QString::number(aantal) plus a ternary that picks between " Cursus record " and " Cursus records ". That line runs past the limit the other files are being held to. There is also a doubled blank line between the includes and the anonymous namespace. Neither affects behaviour. Both are just noise that the formatter flags. The other files being reformatted at the same time break concatenations before the + operator, not after it. So I wrap the long return by putting the + at the start of the continuation line, aligned under the expression, rather than leaving it trailing.

This is purely layout. The returned strings, the aantal == 1 condition and the non-course branch stay exactly as they are. I could refactor the two near-identical returns into one, but that would mix a behavioural edit into a formatting sweep, so I leave them alone. No test change is needed. The existing tests should still pass unchanged, and running the formatter again in check mode should report nothing for this file.